Every call that prepares a statement on a Postgres connection copies the SQL text into a new std::string just to check whether it was already prepared. On cache hits, which are the common case, this is a wasted allocation. Lookups should work directly on the incoming string_view.

Right now `prepare` builds `std::string key(sql)` before it calls `statements_.find(key)`. That means every repeated query pays for a heap allocation and a copy of the SQL text, even though the cached name is returned straight away. The copy is only needed on a miss, where the key is stored and passed to `PQprepare` through `key.c_str()`, which needs a null-terminated string that a string_view cannot be relied on to give. I want heterogeneous lookup on the map. That needs a transparent hasher plus `std::equal_to<>`, so `find` can take the string_view directly. I will move the lookup ahead of the `key` construction and leave the miss path as it is.

`SqlHash` has to exist with an `is_transparent` tag and hash string_view and std::string the same way. Otherwise heterogeneous `find` will not be used, or lookups will miss. That still needs a look or a definition. It also needs C++20 unordered heterogeneous lookup. A test should prepare the same SQL twice, once from a temporary buffer, and check that both calls return the same name and that only one server-side prepare happens.